After a crash, the program needs to repair the GIF recordings it left half written. Today nothing can tell whether a file in the output folder is one of its own recordings. Repair must touch only files whose names it handed out. Anything else in that folder must be left alone.

COutputNames already hands out recording paths through GifPath and frame-store paths through FrameStorePath. Only the frame-store side has a recogniser, IsFrameStoreName. A crash-repair pass walking the output folder therefore has no exact way to pick out recordings. Checking for a ".gif" extension alone would catch user files too. I want a static IsRecordingName declared beside IsFrameStoreName. It should accept exactly what GifPath produces: four whole numbers joined by "_", then ".gif". The rule goes in the header comment, which also says that only such files are the program's to repair.

The test should build its positive cases from the names GifPath actually returns, so the two cannot drift apart. The cases are the usual afternoon time and a midnight one at the end of a year. The negatives need to be strict. They include three or five number fields, a trailing or leading underscore, an empty field, and a non-digit inside a number. They also include an upper-case ".GIF", a ".tmp" suffix, a ".jpg" extension, "temp.dat", a bare ".gif", and the empty name.